The float-lanes header that every optimised kernel includes also pulls in the full x86 intrinsics header, plus algorithm, cmath and the float-steps header, and it defines the SSE2, AVX2 and AVX-512 backend operations. Every unit that includes it pays to parse all of that, even when its kernels use only the generic lane operations. I want the generic lane types and operations usable on their own, without intrinsics. Units that really need a backend should ask for it explicitly. Kernel behaviour and results must not change; this is about build cost and a clearer split.

Today the lanes header defines two kinds of things. The first is the generic part: the GCC vector types Vec, Ints and Doubles, the operations written on them, Span, Width and onPath. The second is the three backends. Sse2, Avx2 and Avx512 each hold storeAligned, spanLanes, spanLoad, spanStore, the comparison masks notGreater, lessEqual and below, and compress. The wider two also have gather and select, AVX-512 adds bits, and there are the sqrt overloads for Doubles of 4, 8 and 16 plus keep for Vec<16>. The backends need immintrin.h, and spanLanes on AVX-512 uses std::max and std::min. Because of them, every includer parses the intrinsics whether it touches a backend or not.

I plan to move everything that calls an intrinsic, or exists only to serve one, into its own header, numeric/LaneBackends.h. The lanes header keeps only what needs no intrinsics. The catch is that onPath dispatches through Sse2::run, Avx2::run and Avx512::run, so those three run templates have to stay behind. I keep them in the same namespaces, inside the same NLANES_BEGIN_AVX2 and NLANES_BEGIN_AVX512 regions. Their widths were written as kWidth, and kWidth moves out with the backends, so run now names the widths 4, 8 and 16 directly. I also move the section comment above Width, since Width is what run hands to the kernel.

A lighter option would be to keep one header and guard the backends behind a macro. I prefer a separate header. A unit then declares by its includes that it uses intrinsics, and the lanes header gains no configuration knob.

The header comment has to change too. It points readers to the backend header for the intrinsic operations and states that the lanes header needs no intrinsics. It also no longer says the backends may be called from code "run by onPath". The rule left is that a backend may only be called from a kernel compiled once per path through numeric/ForEachPath.inc.

With the include of immintrin.h gone, I also drop algorithm, cmath and FloatSteps.h, because only the backends used them. cstring, type_traits and utility stay. The risk is in the includers. Any unit that relied on the lanes header for std::sqrt, std::max, intrinsics or the float-steps helpers will stop compiling, and each one needs a look. The matching unit, the unit that also uses the filters and resampling, and NRobustDataTerm all call backend functions, so each gets an include of the backend header. Whether the backend header includes the lanes header itself still needs checking; it should, so it stands alone. Reopening Sse2, Avx2 and Avx512 in a second header is fine because C++ namespaces are open. I also have to check whether CpuFeatures.h drags in immintrin.h anyway, because if it does, the build saving is lost.

For testing, kernel outputs on all three paths must be identical before and after the move. The span loads and stores near row edges, compress on partial masks, and the correctly rounded double sqrt are the places I would compare most closely. I also want a small translation unit that includes only the lanes header, instantiates a generic kernel through onPath and still compiles. That pins down that the lanes header stands without intrinsics. A full build of every includer catches anything that lost a transitive include.